Calling ReadRecord on a name that resolves to a FIFO nobody is writing to hangs forever in the open. It should fail promptly with access denied, the way a directory does. Other non-regular files such as devices should be refused the same way, so that a stray special file cannot stall the emulator.

Right now ReadRecord opens the resolved name with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject directories. For a FIFO with no writer, the blocking open never returns, so the check that follows never runs. Checking the type with stat before the open would leave a gap in which the name can be replaced, and would still block if it turns into a FIFO. So I add O_NONBLOCK to the open. A read-only FIFO open then returns at once, and I decide from the fd's own fstat.

I also flip the test from "is a directory" to "is not a regular file". That refuses FIFOs, devices and sockets as well. A failed fstat now also counts as kAccessDenied and closes the fd; before, it was ignored. O_NONBLOCK stays on the fd of a regular file, which should not change how reads behave, but whatever code reads later deserves a glance. The test adds an unwritten FIFO to ReadRecordErrors and expects kAccessDenied. Without the fix, that case would hang rather than fail.